The driver-memory test runs the drawing program under memcheck and checks three probed pixels. Those pixels come out the same whether a picture is drawn through the copying shader or through the fixed environment. So if the drawing code quietly falls back to the fixed pipeline on a driver that does offer shaders, the test still passes. The shader, and the driver code behind it, would then never run under memcheck. The test should fail in that case. It should also fail if shader drawing happens on a driver without shaders.

Today the test starts the drawing program and checks three things. The exit status must be zero, no "Invalid " may appear in the error output, and the output must equal exactly three pixel lines followed by "drawn". The comment there claims the pictures went through the copying shader, but nothing in the test checks that. Because the fixed environment draws the same pixels, there is nothing on the screen to check it against.

The drawing program will now print two more lines before "drawn". One says whether the driver offers shaders, "shaders offered: yes" or "no". The other gives the count of copying draws. The program works out the first by reading the GL version and the shading-language version on its own, apart from the drawing code's reading. That way a drawing code that misreads the driver cannot also excuse itself. The count comes from a static counter in PictureShading that goes up each time a Scope actually uses the copying program.

In the test I'll pull out the text after each prefix with a small line-scanning helper. I'll then put those values back into the expected string, so the exact-output comparison still pins the line order and the absence of anything else. After that come the checks on the values. Offered must be "yes" or "no". The draw count must be non-empty and digits only before stoul runs; an assert here stops it throwing on junk. With "yes", the count must be greater than zero, and the message should explain that the shader went unchecked. With "no", the count must be zero. If a line is missing, the helper returns an empty string. The exact comparison then fails and the asserts stop the rest, which is the behaviour I want. I'd rather use a count than a yes/no flag for the shader, because a count also shows how much drawing went through it.